The test sources don't follow one consistent layout. Some assertions run well past the line length the rest of the code keeps to. Some long string literals are broken up by hand with their own indentation. Include blocks are split by blank lines and not kept in order. This makes diffs noisy and review harder, and any automatic formatting pass would produce unrelated churn later. I want these test and benchmark sources brought into the project's standard formatting with no change in behaviour. The test names, the SQL text they check and the expected values must all stay exactly as they are.

In the SQL parameter and script tests, two assertions run past the column limit on a single line. One is the `SQLWithMarkers` check in `MarkersReplaceOnlyTheReferences`. The other is the `SQLFirstWords` check at the end of `SplitsAtTheTerminatorOutsideQuotesAndFollowsSetTerm`. The multi-line script in that same test is laid out differently from the formatter's output. It ends the declaration line with `QStringLiteral(` and indents the pieces by a fixed amount, instead of starting the first piece right after the opening parenthesis and aligning the rest under it. None of this is wrong at runtime, but it doesn't match what the formatter produces. The sibling test files probably show the same drift: over-long lines, one-line function bodies, and blank lines splitting include groups.

The fix is to run the project's formatter over these files and accept what it produces, rather than tidying by hand. I don't want to invent my own wrapping. The formatter wraps an over-long `EXPECT_EQ` after the first argument and aligns the second under it. It pulls the script literal up onto the declaration line and aligns the later pieces under the first. In the related files it expands short inline bodies onto separate lines and reorders includes, for example putting `qz_memory_data.h` after `query.h` and moving `<malloc.h>` among the standard headers. Reformatting everything at once keeps later behavioural changes free of whitespace noise.

The risk I watch for is changed meaning. Adjacent string literals concatenate, so re-wrapping must not add or drop characters inside a piece. In particular the `\n` terminators in the script must stay, because the test checks `parts[3].Line` as 5, and the `SET TERM` handling depends on line structure. In the SQLite test the formatter splits some literals mid-string, such as between "ADI " and "VARCHAR(40)". I need to check that the trailing space stays on the first piece so the concatenated SQL is identical. Reordering includes is usually harmless, but a header that relies on an earlier include could break, so the build has to confirm it.

No new tests are needed, since nothing functional changes. What pins correctness is that the existing suite still compiles and passes unchanged. That includes the six script parts and their texts and line numbers, and the "EXECUTE BLOCK" first-words result. The benchmark source should still build, and the formatter should report no further changes on a second run.